The tire mesh generator uses M_PI, which is not part of standard C++. Toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES or strict-standard builds, fail to compile this file. Remove that dependency so it builds portably, with the generated geometry unchanged.

In tire, both the ring lambda, which places vertices around the tire at angle a, and the face_uv lambda, which maps side-face texture coordinates at angle ang, compute 2 * float(M_PI) * index / segments. M_PI is a POSIX extension, and strict modes or MSVC without _USE_MATH_DEFINES leave it undefined. I'll write both angles with a float constant named pi, and I still need to confirm that pi exists at file or namespace scope, or define it there with full float precision. I prefer one shared constant over sprinkling _USE_MATH_DEFINES or #ifndef M_PI guards, because guards depend on include order. Using std::numbers::pi_v<float> directly would need C++20, and the project's language level still needs checking.

The value must round to the same float as float(M_PI) so vertices and UVs stay identical. Other uses of M_PI in the file should be switched too. A test should compare a generated tire's vertex and UV values against the current output, and confirm the file compiles without any math-define macros.